The VST3 plug-in has no High quality parameter. The editor's High quality setting does not reach the host, and nothing asks the host to restart when the latency changes. So the host's session and automation view drift from the instance, and its latency compensation goes stale. High quality should be a host-visible VST3 parameter. Switching it, from the host or from the window, should update the instance and report the new latency to the host.

Today Vst3View passes window edits to the host through the component handler. It queues them as Edit entries of kBegin, kValue and kEnd, and SendEdits hands them over after the window's event handling. The window's High quality setting has no route through the view. It should get one: implement highQuality and setHighQuality there, and switch the instance at once through the plugin. The host must also hear of it, both as an edit of a new parameter (id 8, after bypass) and as a restart for the latency. restartComponent must not be called from the audio thread, and I want it to happen outside the window's event handling, like the other edits. So I add a kLatency edit type that SendEdits turns into restartComponent(kLatencyChanged). I queue it only when SwitchHighQuality reports that the latency actually changed.

On the plugin side, setParamNormalized handles the id itself and restarts when the latency changes. getParamNormalized reads the id back. ApplyValue leaves it alone, so the audio thread never switches it. The parameter count becomes 10, with "Off"/"On" texts shared with bypass. A test should check three things: the parameter, set through the controller, saves the same stream the CLAP plug-in saves with High quality on; a loaded state reads back 1.0; and the latency then reports as 61.